The frontend cannot get a model recommendation or a list of installed models from the backend, because the command table offers no commands for either. Those commands should be callable so the UI can suggest a model and show what is already installed on disk.

The command table in command_table() registers engine commands such as prepare_engine and stop_engine as task_command entries that take arg::state. It then appends the privacy commands. Nothing reaches the model catalog yet. The functions I need probably already exist in models, or they arrive with this work: get_recommendation works from state.catalog, and list_installed_models works from the catalog plus the model directories. So I add two entries in the same style. One wraps get_recommendation(state.catalog). The other passes state.paths.models_dir and state.paths.models_read_dir. That third argument matters, because installed models may sit in a read-only location apart from the writable one, so the listing should look at both.

I keep them as task_command with arg::state, like their neighbours, rather than a separate dispatch path. The names "get_recommendation" and "list_installed_models" must match what the frontend invokes. A test should check that both names resolve in the table, and that listing finds models from both directories. It should also handle a missing read directory without failing.